The guarded YAML loading in the bottle config parser, along with its `scalar` helper, is private to that parser. Other record parsers need the same size, NUL-byte and nesting guards and the same top-level-map check. One shared entry point in the records module should provide it, so every YAML reader rejects input the same way.

Today parseBottleConfig does everything inline. It refuses text longer than kMaxBottleFileBytes, text containing a NUL, or text that fails records::nestingIsModest. Then it calls YAML::Load inside a try block and requires the root to be a map. It also owns an anonymous-namespace scalar() that returns the scalar under a key, or an empty string when the key is missing or not a scalar. Any other parser wanting these guards would have to copy them, and the copies could drift.

I'll add records::loadTopLevelMap(yaml, maxBytes), next to nestingIsModest. It takes the byte limit as a parameter so each record type keeps its own cap, and it returns an optional node. It catches std::exception from the load step. I'll move scalar() there unchanged. parseBottleConfig keeps its own try block, because later node access can still throw, so its comment needs updating. Tests should check the limit edge, where exactly maxBytes passes and one byte more fails. They should also cover an embedded NUL, overly deep nesting, malformed YAML, and a scalar or sequence at the root, all returning nullopt.